Recording a long text to an audio file runs in a single process, so only one processor core does the work and long books take a long time. Recording should be able to spread across several processes, one per core by default. The count should be configurable, with 1 keeping the current single-process behaviour, and it should work both from the window and from the command-line record command.

Today CmdRecord builds a RecordSettings from the options (xml flag, format index, subtitles) and passes each file through RecordToWave. That function splits the text into fragments and speaks them one after another on a single SpVoice, so one process does all the synthesis. I plan to let RecordAndConvert hand shares of the fragments to helper processes when settings.workers is not 1 and the voice is the default engine. To do that I have to split RecordToWave: it keeps the splitting and the offset-based fragmentStarting, and a new RecordFragments takes fragments that are already cut. When called directly, RecordFragments reports -1 as the offset.

In this file, CmdRecord has to copy options.Workers into settings. I also need a helper entry point. I'm adding a "worker" command instead of a separate executable so the program can start itself as the helper. It reads the request on ctx.in and writes progress and the result to ctx.out through audio::RunRecordingWorker. It needs a core application for the speech objects, and it rejects any arguments. The command table, the header, the Options field, the settings key and the preferences field all change along with it. A test should pin down that a worker given arguments fails with the CliError, and that a recording made with several workers matches the single-process result.